Imported models lose their morph targets (blend shapes). A file whose meshes change shape through weighted vertex offsets, and whose animations key those weights, comes through the import stream only as rigid or skinned geometry. The shape changes and the weight animations are dropped. The stream format between the importer and the app needs a way to carry each mesh's targets and default weights, and to carry animation channels that drive morph weights. Models such as faces, soft props and characters with expressions should then look and move as they do in their source files.

The stream header documents each record and holds the tags and fixed sizes the decoder checks against. Today the tags end at Placement (13). An Animation channel's path can be translation, rotation or scale, with 3 or 4 values per key, or three times that for a cubic spline. A mesh's extra data, its Skin, follows the Mesh record directly. There is nowhere to put per-target vertex deltas, and a channel has no way to say how many values a key carries when that number depends on the node.

I am adding a Morph tag, 14. Its payload is a 12-byte header of three u32 values: the target count T (0 to kMaxMorphTargets), the vertex count V, and a 0-or-1 flag for normal deltas. Then come T f32 default weights, T×V position deltas of 12 bytes each (f32 x y z), and, when the flag is set, the same for normals. kMorphHeaderBytes and kDeltaBytes give the decoder its size checks. The record follows its Mesh, either directly or after that mesh's Skin, so the decoder's "mesh just before" flag has to stay open across Skin and Morph records. A Weights channel gains a u32 weight count after the key count. I make it explicit in the stream rather than inferring it, so that values_per_key stays a pure function of the channel. The decoder checks it against the node's target count, which is known because the Morph records come first. That ordering is part of the contract, and I document it.

On the edge cases, I use T = 0 for a mesh of a morphed node that keeps its shape, because every mesh of such a node must carry a Morph record, and all its morphs with targets share one T. The decoder also has to replace non-finite default weights with 0.

Tests should cover these cases:
- a Morph record after Skin, accepted, and one with no Mesh before it, rejected;
- a size mismatch with and without normal deltas;
- a Weights channel whose count differs from the node's T, rejected;
- a Weights channel whose node has no morphs, rejected;
- a NaN default weight, mended with a warning.